Placing a label above a small control lifts it by an amount that depends on the control's height, and there is a switch point near a lift of -20. The current placement cases jump from height 20 to height 30, so nothing checks which rule applies right at that switch. I want the boundary covered so an off-by-one in the threshold cannot go unnoticed.

The placement table has a case at height 20 that expects a lift of -28 and one at height 30 that expects -27. That fits a rule where k = (int) (-h / 1.1) is the lift only when k is below -20, and otherwise the lift is k - 10. At height 20, k truncates to -18, so the lift is -28. At height 30, k is -27 and is used directly. Because of truncation toward zero, k is exactly -20 at height 22 and still -20 at height 23. It first goes below -20 at height 24, where it is -21. Those three heights sit on the switch. If the comparison were inclusive, or the cast rounded differently, the label would move by about 10 pixels with no test failing. I still need to look at the placement code to confirm it uses a strict "less than -20".

I add cases at heights 22, 23 and 24 instead of a single case, because 22 and 23 give the same k from different quotients, so together they pin the truncation as well as the threshold. I reuse the "Gain" text and the same x and width so only the vertical position changes. The base y comes from the control's centre minus half the label height, as the other "above" cases assume. Here the base is 299 for height 22 and 300 for heights 23 and 24, so these cases also check how a half-pixel centre is handled for odd heights. I leave a short comment beside the cases saying that k stays at -20 across both heights.